The upload test rig reads each captured block number back with the updater's own mask constant. That makes the tests check the updater against itself, so a wrong mask in the updater would go unnoticed. Block numbers and expected masked commands should come from the independent meter model instead.

Today UploadRig picks frames out of the captured host writes. A frame is a 1-byte number, 1024 bytes of data and a 1-byte check, all written at the same time. It gets the block index by XORing the number byte with kMaskByte from serial/mask.h. The tests also build expected commands like "UPGR 1\r\n" with the updater's masked(). Both come from the code under test. If the updater's mask were wrong, the rig would unmask with the same wrong value and still see the right blocks, so the tests would pass.

I'll include sim/meter/meter_protocol.h and use sim::kMask in the rig. I'll add a comment saying the number is unmasked the way the meter model does it, and I'll drop the serial/mask.h include. The test files that compare writes against masked() need sim::masked() and the same include. A test should show that frame_blocks() still equals all_blocks() and that the masked UPGR writes match the sim's encoding.